The service-menu entries for intervals, method constants, statistics and UPS, and the main menu's automat configuration entry, currently do nothing. They should open their settings dialogs. The tests that set or clear the service code variable also need to share their environment handling instead of each test file keeping its own copy.

This test file defines its own ServiceCodeVariable class in an anonymous namespace. It saves whether kServiceCodeVariable is set and its value, sets or unsets the variable for the test, and restores the saved state in its destructor. It cannot be copied. New tests for the settings dialogs opened from the service menu will probably need the same guard to control service mode. A second private copy would drift from the first, so I am moving the class unchanged into a shared test header and including it here. The class keeps its name so the existing uses still compile. The header needs its own includes for QByteArray, std::optional and the declaration of kServiceCodeVariable, because it can no longer rely on what this file includes.

The existing tests should still pin down that the variable is restored both when it was set beforehand and when it was unset, since that is what keeps tests independent of each other. m21_Click then dispatches indices 21, 23, 32 and 35 to modal dialogs through a small helper, alongside the existing 34 for HV limits. Any other index still does nothing.